Starting a session has several loading problems to fix together. When one employee starts, the cleanup of idle rows should only touch rows that name an order. Otherwise every start probably waits on other sessions' saves and can deadlock with them. Several orders under one matter code must each show their own object description. Each code should be classified once per start, so more orders cost no extra statements. A change to the office's classification must show at the next start. If the assessment component cannot be created, the start must fail with a clear report.

The test side of loading already covers several things. It checks that idle rows lose their order. It checks that property assessment orders get object descriptions. It checks that a kind of 0 costs one statement less than kinds 21 or 31. It does not pin down what happens across many sessions or many orders. I want the loading tests to say what a start may touch, how often it asks the assessment component, and how it fails without that component.

The idle-row cleanup is the most serious point. If every start rewrites idle rows of all employees, it probably has to wait for every running session's save to finish, and two sessions can lock each other. The wanted rule is narrow: clear idle rows that name an order, and leave rows without one alone. To prove "left alone" rather than "rewritten with the same values", I compare PostgreSQL's xmin of the other employee's rows before and after a second employee's start. Only PostgreSQL exposes row versions, so the test skips other backends. The new test-queries helper turns the rows into comparable text.

For object descriptions, I think a per-code shortcut is the tempting design. But it would give every order of one code the first order's object. So I copy order rows. 5106 is a second rental object, object 4, with its own designation "Garagenhof Gartenstraße 14". 5107 is a valuation with object 2 and no designation. Each order must get its own description: "Objekt Nr.: 4 Garagenhof Gartenstraße 14", a bare "Objekt Nr.: 2", and nothing for the ordinary order 5001. The classification itself should be asked once per code per start. The trace should show exactly three "Begin fbIsVuV" entries, for 21, 31 and 0. After adding three more orders of the same codes, the statement count of a start must stay the same. That count is taken from the fault injector's statementsSeen. This forces the descriptions to be read together rather than one query per order.

Caching per code invites the opposite error, which is keeping the classification beyond one start. So a second test changes tGgwKennerArt for code 21 to kind 2, which means valuation. After a restart, the rental order is no longer a rental-income order. It is now a valuation, and its description drops the designation, since a rental object's name is not a valuation basis. Deleting the classification row leaves the order unclassified with an empty description. The cache must therefore live only as long as one start.

The failure path needs its own test, because classification now happens during loading. I make creation of CQeGgwBasis fail. Starten must then return false and leave LoginId at 0. It must raise exactly one report with kCannotCreateObject. The report's source should end with the chain fbIsVuV, fsBezeichnungObjektNr, AuftraegeLeistungenLaden, Starten. The description should name the command "Set oQeGgwBasis = New ORVkQeGgw.CQeGgwBasis" and the library ORVkQeGgw.dll. That way a user learns which component is missing.

Finally, the existing statement-count test only compares relative numbers. I add an absolute expectation: five statements for a kind of 0, one read per question. A creation that works but describes nothing should add nothing. If the loading rework quietly adds a query, this catches it. The production loading code and the idle-row cleanup statement still need a careful look to meet all of this.